Only the solar-system steps can get an output folder under the run's output directory today; it is hard-wired to "ss/". Other steps of the builder need their own subfolders, created the same way with the same error handling, so their output files have somewhere to go.

Right now SolarSystemFolder builds ctx.outDir + "/ss/", calls std::filesystem::create_directories with an error_code, and handles a failure in an if (ec) branch. The "ss/" part is the only thing specific to the solar system. Copying this body for each new step would mean repeating the directory creation and its error path every time. So I'll move the body into a general function that takes the subfolder name and joins it as ctx.outDir + "/" + sub. SolarSystemFolder then becomes a one-line wrapper passing "ss/", which keeps existing callers and the current path unchanged.

The caller supplies the trailing slash in sub, as "ss/" shows, so callers that append file names probably rely on it. The new function needs a declaration in the header, and the solar-system wrapper calls it before the definition appears. Tests should check that SolarSystemFolder still returns outDir + "/ss/", that the new function creates nested subfolders, and that an already existing folder does not trip the error path.